The "O programu" window shows only the three fixed lines, so a user cannot tell which build is running, which data folder is in use, or under what licence the program ships. Show these below the existing lines without changing the three lines themselves.

Today AboutWindow takes only a parent widget and shows the three strings from lines() above a single OK button. The "about" entry in registerShellWindows builds it with no arguments, even though the WindowContext it receives already carries dataDir. That is why the window has no way to name the folder. I am adding a dataDir parameter placed before parent, with an empty default so existing callers still compile. I am also adding a static detailLines(dataDir) next to lines(), so a test can compare against the same strings the window displays.

detailLines gives the version from MVZ_VERSION, then the folder (only when dataDir is non-empty), then the MIT licence line. The labels are selectable so the path can be copied. The factory has to pass context.dataDir through. The MainFrame test should check that the first three labels are unchanged, that the rest equal detailLines for the test's folder, and that they mention the version and MIT.